The About window always shows its pictures drawn for 96 DPI. These are the banner, the social link icons, the info icon and the 48-pixel status icons. On 150 % and 200 % displays they look small or blurry. The window should take the art drawn at the scale nearest the screen's DPI. The status icon already showing should follow at the new size.

Right now declareComponents loads every picture once and at 100 % only. It calls fillAboutImg48 to clear Img48 and add the four status PNGs, then sets imgLogo, ImgInfo and the three TSEImage links from the fixed aboutart constants. The art also exists at 150 and 200 %, so the window needs a way to redraw for a given DPI. I am adding a public setPictures(int dpi) that defaults to kArtDesignDpi, so creation still gets the 96 DPI set. It picks a picture set through artScaleFor and resizes Img48 to 48·scale/100 before filling it.

One catch: showSignStatus puts a picture from Img48 on imgStatus, and refilling the list leaves that old-size bitmap on screen. So I am storing the shown index in FStatusIcon, starting at -1. setPictures then puts the icon back only when Img48->image returns one. Before any status exists, the index is -1 and that call probably returns nullptr. I still need to check that image() handles -1 that way. The test should try DPIs on each side of the scale thresholds and compare every picture against the art files. It should also check that Img48's width, its count of 4, and imgStatus's width match the chosen scale.